Balls pass straight through a level's moving objects today, such as gates, windmill blades and lifts. The physics knows only the static level model and its collision map. A gate swinging across the path never knocks the ball back. A gate that closes on a resting ball never pushes it. A lift's deck does not carry a ball up. The stroke search in the course tests also treats these objects as absent, so its verdict on whether a hole can be finished within par is wrong for such holes.

The ball should meet each moving object where it stands at that moment. From above, the object should act as a floor. From the side, it should act as a wall that bounces the ball back, and it should shove a slower ball along. Simulated strokes should also be able to see these objects move as the stroke plays out.

Right now `ball_move` tests the sphere against `course->model` and `course->map` with `gen_coll_sphere_wo2`. It hands floor contacts to `meet_floor` and wall contacts to `meet_wall`. `BALL_COURSE` holds only the model, the map, the hole and the wind direction, so nothing scripted takes part. `ball_course()` builds the course with a brace initialiser of those four fields. `ball_simulate` takes the course by const reference, which means every simulated stroke sees a frozen world.

Each scripted object that has a collision map already has a world node carrying position, rotation and a scale. Transforming every object's mesh into world space each sub-step would be costly and would duplicate geometry. Instead I move the ball into the object's frame. I subtract the node position, undo the rotation, divide by the scale, and query the object's own map with the radius scaled to match. The contact point and normal then go back through the forward rotation, and the distance is multiplied by the scale. `turn` has to follow the world's drawing order: y, then x, then z, with z applied first. Undoing the rotation means negating the angles and applying the steps in the opposite order. I use `GEN_COLL_NEAREST` for the query and reset the flags to 0 afterwards, just as the static pass does.

I classify each contact. If the normal's y part is above `kFloorFacing` (0.7) and the point lies below the ball's centre, it is a floor, and I reuse `meet_floor` so a lift's deck behaves like ground. Anything else is a side. I don't reuse `meet_wall` for sides, because a gate can move into a resting ball, and a wall response scaled from the ball's own speed would leave the ball stuck. The side response pushes the ball out horizontally by the penetration depth and sends it straight away from the contact. The speed is 85% of its previous speed, or `kPushSpeed` if that is larger. It reports a knock only when the ball was moving faster than the push speed, so a gentle shove raises no `BALL_HIT_WALL`. If the contact lies directly under or over the centre (horizontal offset within `sqrt(kWallSide)`), there is no heading, so I skip it.

For the course itself, `ball_course()` walks `script_node_count()`. It skips any node whose object is missing, whose map is not inited, whose world node index is out of range, or whose x scale is not positive. The obstacles live in a fixed array of `BALL_MOST_OBSTACLES`. A level with more than that should not fail silently, so I report it once per program through a static flag and keep the first ones. Because `BALL_COURSE` grows, the brace initialisation becomes field-by-field assignment, and the tests that build courses need the same update. I use uniform scale, taking `scale[0]`, which the header comment should state.

For forecasting, `ball_simulate` takes the course by value and accepts an optional callback. I call it at every whole step (each `kSubsteps` sub-steps, starting at step 0) so the callback can move the objects in the local copy. With no callback the objects stay still. The defaults keep existing callers compiling. The course test will probably need a foresight helper to watch the level and supply the period and positions. That belongs outside this file.

The tests should cover these cases. A gate turned by yaw is met in its own frame: lying across the path it knocks the ball back and the ball never passes through, while turned a quarter round the ball rolls by beside it without a knock. A gate moving into a resting ball shoves it with no knock event. A rising lift deck carries the ball upward.